Printing a page and showing its print preview each load the generated PDF and draw its pages onto the printer with their own copy of the same logic: validity check, margin offset, resolution capping and page loop. The two copies can drift apart, and the preview already ignores a failed page break that printing treats as an error. I want one shared way to load and draw these PDF pages so printing and preview always lay pages out the same way.

Today CPagePrinter::drawOnPrinter and CTrawlixView::ShowPreview both wrap the PDF bytes in a QBuffer and load a QPdfDocument. Each gives up if the status is not Ready or there are no pages. Each then shifts the origin by the negative top-left of the paint rect, since the PDF pages already carry the margins, and renders every page at the full page rect, scaled by the lesser of 1.0 and the DPI cap over the printer resolution. The printer path uses MAX_DRAW_DPI and fails if newPage fails. The preview picks PREVIEW_DPI or PRINT_DPI depending on whether the paint engine is a Picture, and it ignores newPage's result.

I'll move this into a small CPdfPages class in its own header. Its constructor takes the bytes, IsReady covers both the status check and the zero-page check, and Draw(printer, painter, dpi) returns false on a failed page break. Apart from how a failed page break is handled, only the DPI differs between the two callers, so I make it a parameter rather than a fixed setting. drawOnPrinter then chains IsReady, painter.begin, Draw and painter.end, so any failure short-circuits as it does now. The preview lambda captures the pages object by reference instead of the document, which is fine because dialog.exec runs while both are alive. Both files drop their QBuffer and QPdfDocument includes.

Tests should check that invalid or empty PDF data yields false from the printer path and opens no preview. They should also check that a multi-page PDF produces one printer page per PDF page, drawn at the negated paint-rect origin.